Each poll of a Modbus RTU-over-TCP device costs more than it needs to. Every poll enters the connection pool through a coroutine, even when the connection is already there. The read path and the per-request pause each add nested coroutine frames and temporaries. With many devices polled often, this overhead adds up on the reactor. The same reads should happen at lower per-poll cost.

Today readOnce always does co_await handlers->get(settings), even when the pool already holds that connection. It then calls one read coroutine that handles both the planned block reads and the register-by-register fallback, with logging and decoding done inline. readLocked and Write each await a separate pause() coroutine. So a typical poll allocates several coroutine frames, and those frames carry formatting temporaries. I'll try a plain, non-coroutine find on the pool keyed by job->figures.host first, and dial through get only when nothing is there. I'll split read into readBlocks and readEach, chosen by whether job->plan is set. I'll use an if/else rather than a conditional expression, because g++ 12 miscompiles co_await inside one. Handling a block's answer, the failure logging and LogError, the debug dump and resultsConvert all move into a synchronous blockRead, plus blockDebug. That keeps their temporaries out of the coroutine frames. The pause becomes armPause, which only sets the timer and returns whether to wait. The caller then awaits pacer directly.

Edge cases: when the host is not found, we still dial, and count connectFailures if the dial fails. A Sleep of zero or less must skip the wait. Tests should check that reads with and without a plan produce the same fields and logs as before. They should also check that a missing connection is dialled once, and that the pause still holds to its minimum.